If Quillwright crashes or is killed, everything typed since the last save is lost: page text, goals, the half-edited book, even the chosen code page and tab. The program should quietly keep the editing state as it changes. On the next start it should offer to bring that work back exactly, and a clean exit should leave nothing behind.

Today the main window holds all editing state only in its widgets. closeEvent asks mayDiscardUnsavedWork and then accepts or ignores the close, and nothing is ever written unless the author saves. So I am giving Qwr a way to take ownership of a draft file, through a writer object. It also gets a single-shot timer that restarts on every text change, button click, tab switch or encoding choice. The draft is then written after a pause in typing, not on every keystroke. I am adding draftState and restoreDraft, which collect and put back every editor page, the current tab and the code page. restoreDraft only applies the code page when CodePages::isSupported accepts it. writeDraftNow lets tests skip the pause.

On an accepted close I stop the timer, finish the writer and drop it, so a clean end leaves no draft behind. If writing fails, I warn once and carry on without drafts rather than nagging. Startup has to look for orphaned drafts and offer them before it opens a fresh window. A test should kill a real child process after it reports "drafted", then restart and check that every widget reads as it did before the kill.